Appending a page to a little-endian TIFF whose directory chain has a directory overlapping the header or another directory can corrupt the file. Writing the new page's offset into one next-pointer can overwrite part of another pointer. Appending should stay well-formed for such inputs.

WalkChain reads the header pointer at 4, then follows each directory: count at value, entries, next pointer at value + 2 + count·12. It records each pointer's position so the new page can be linked from the last one. The only guard is a visited set against cycles, so it happily takes a directory whose bytes lie inside the header or inside another directory. Take an empty directory at offset 5. Its next pointer sits at 7, which is the high byte of the first-IFD pointer. Patching that slot rewrites the header pointer, and the result is broken.

Cycle detection alone is too weak. I will track covered byte ranges in a start-to-end map, seeded with the header's bytes 0 to 8. A directory spanning from value through at + 4 ends the chain if it intersects any covered range. I check the neighbour found by upper_bound and the one before it. Since every repeat offset also overlaps its own earlier range, this replaces the visited set. The test should append to exactly that 12-byte file. It expects a count of 1 and a single parsed page carrying the new page's tag 256.